RowBufferJoinColumns rejects two buffers whose row counts match but whose row capacities differ. Callers build buffers of different capacities and cannot join them. Joining should need only equal row counts. The result should be usable up to a capacity that every column really has cells for, and should leak nothing.

Today RowBufferJoinColumns returns kErrGeneral unless dst and other agree on row_count and on row_capacity. Only the count matters for the join, because columns are stitched together row by row. A capacity mismatch is fine as long as the joined buffer never claims more rows than its shortest column has cells. So I keep the smaller of the two capacities (after RowBufferRows) and set dst->row_capacity to it. Growing the smaller columns to match the larger would also work, but it allocates, and it could fail partway after I have already built the joined array.

Rows past the kept capacity can still name heap blocks. For each column in use in both buffers, I release those blocks with FreeHeapRows over the range from cap up to that buffer's own capacity, so they do not leak. The spare column records past columns_in_use are still freed with each buffer's original capacity. I compute those capacities before other's row_capacity is zeroed.

The header comment needs to describe the new rule, and the refusal test's mismatch case now covers only a row-count mismatch. A new test should join the capacity pairs 2/3, 3/2 and 4/4, each with a heap block in the last row of both buffers. It should check that the joined capacity is the minimum and that row 0 holds other's cells followed by dst's. It should also check that a RowBufferInsertRow afterwards succeeds, which shows the remaining room is real.